The controls demo shows only the picture, caption, check and option controls. The push button has no place in it, so there is no way to look over all of its styles and states at once or to try them by hand. I want a second view in the demo for the push button. It should show every style in each of its states: at rest, hovered, pressed, focused and disabled, with and without a picture. It should also cover live buttons with access keys, picture positions, an icon, bevels, the default frame and see-through faces over a window picture. A "--buttons" option should open the demo straight on that view, so it can be grabbed.

Today main builds a single DemoWindow and shows it, and the --grab option works on that. DemoWindow lays out boxes of picture, check and option controls and a log label. Nothing in it touches Button_XP, so the push button's five styles are never drawn side by side. A visual change to one of them can only be checked by building a throwaway form. The need is a page that renders the whole matrix deterministically and also offers buttons to click.

I'll keep DemoWindow as it is and put it, together with a new ButtonsPage, into a QTabWidget that becomes the top-level window. That is less intrusive than stuffing more rows into DemoWindow, which is already dense. The --grab path still calls show on the same variable, so it keeps working. A new --buttons argument selects the second tab before showing, which lets a grab capture the button page. The two pages differ in height. I'll set the window's minimum size from minimumSizeHint, and I'll add a trailing stretch to DemoWindow so its content stays at the top when the taller button page sets the height.

For the state gallery, the obvious shortcut would be to poke internal hover or pressed flags. I'd rather drive each button through the events a real hand sends. A MouseMove puts it in hover, a move followed by a MouseButtonPress puts it in pressed, a FocusIn puts it in focus, and setEnabled(false) disables it. That exercises the real state machine. The catch is hover: the button probably checks the global cursor position to decide whether the pointer is still inside. So I give each gallery button a pointer source, through setPointerSource, that reports a point inside itself, and the hover state survives repaints. The gallery buttons also get NoFocus so the real focus chain can't erase the faked states. The point used is (6, 6), which sits inside the 118 x 30 button.

For the pictures I'll draw everything in code so the demo needs no asset files. The film frame is a 32 x 32 RGB bitmap on black, black being the default mask colour. It comes in a grey variant and an orange hover variant for the flat-tint style, which is the one that swaps pictures on hover. The disk is an ARGB icon with real transparency, so both ButtonPicture::bitmap and ButtonPicture::icon are exercised. The see-through faces need a parent that can supply the form picture. That means a small PicturePanel that implements FormPictureHost, paints a striped gradient, and hosts buttons with setTransparentBG(true). It covers styles 0, 1, 2 and 4, as the heading says.

Edge cases. The gallery buttons have to be laid out, or at least mapped, before mapToGlobal means anything. The pointer-source lambda calls mapToGlobal lazily, so it keeps working after layout. The pressed gallery button never receives a release, so it never emits Click, which is right for a frozen state. The icon-alone button has an empty caption and should centre the picture. Access keys on the live row (S, H, F, X, N) must fire Click once. The log label counts clicks, so double firing is easy to spot.

Beyond this file, the button header has to provide setPointerSource, setPictureSize, setPicturePosition, setBEVEL, setBEVELDEPTH, setDefault and setTransparentBG, along with the FormPictureHost interface and the ButtonPicture factories. That still needs a look. A test should grab the --buttons page and compare it against a reference image. It should also check that one Alt+letter or one Space produces exactly one Click.